The platform layer cannot tell whether the stage the player started was cleared, lost or is still running, except by guessing from the game counters. The rules should record that outcome themselves in the game state, so that progress and replays key off a plain value.

GameState today holds the counters, ClockTicks, TimeLimit, LastSantaIndex and so on, but nothing that says how the current stage stands. A player layer that wants to record a clear, save progress or write a replay has to infer "cleared" or "lost" from those numbers, and that inference is fragile. The rules already know the answer at the points where a stage starts and ends. So I'm adding a small enum beside the state, Idle, Running, Cleared and Lost, and a field that defaults to Idle. It is for the platform only, so no trace shows it.

SetStage sets Running when it arms the timers. onLoad and onStageChoice reset to Idle. The START handler sets Idle before calling SetStage, because past the last stage the loader only draws the border and starts nothing, and then the outcome must stay Idle. The places where a stage is won or lost probably still need to set Cleared and Lost, and I need to check them. Tests should pin down Idle after load and after a stage choice, Running after START on a real stage, and Idle after START past the last stage.